When a page holds a large picture and memory runs out during printing, the program aborts, or parts of the picture are silently left out. The job should end cleanly instead. The user should be told that memory was short, and the program and document should stay open.

Today printPage begins a painter, calls drawSheet and reports only CannotOpen, Failed or Printed. In seeThroughCopy, a null result from convertToFormat is treated like "no pixel shows", so running out of memory quietly drops the picture. In drawImage, a null copy of the visible part is drawn anyway. A std::bad_alloc thrown by a paint engine, as a PDF engine might do, escapes printPage entirely and probably ends the program. I'll have both null cases throw OutOfMemoryError. I'll catch that and std::bad_alloc in printPage, call painter.end() so the page is still closed, and return a new PrintOutcome value. I prefer this to threading null checks up through drawSheet, because allocation failure can happen deep inside Qt, where only an exception arrives.

printFailureMessage needs a text for the new outcome, and callers that switch on PrintOutcome probably need a look. The test should use a device whose drawImage throws bad_alloc. It should check that printPage returns the out-of-memory outcome and that end() was called exactly once. The same document should still print as Printed on a working device, and the new outcome should have a non-empty message.